With FastDrawing turned on, rendering the view's objects into a bitmap, for export or printing, also takes the fast path and gives lower-quality output. Bitmap rendering should always be full quality whatever the fast-drawing setting is. Interactive drawing should stay fast.

Right now FastDrawing probably steers every drawing path. With it on, DrawObjectsTo draws the objects straight onto the target and builds no intermediate bitmap, and that is what the user wants while editing on screen. DrawObjectsToBitmap probably goes through the same logic. So an object that needs compositing, such as a text object with Transparency set to 100, gets drawn the cheap way into an image meant for output. FastDrawing is a user-facing toggle for interactive speed. It should not change what ends up in a saved bitmap.

I would rather not clear FastDrawing while the bitmap renders and set it back afterwards. That changes visible state and risks leaving it wrong if something throws partway. The better way is for DrawObjectsToBitmap to force the full-quality path itself and leave the property alone. The test should cover three things: with FastDrawing set, DrawObjectsTo leaves GetIntermediate() null. DrawObjectsToBitmap on the same view does create an intermediate. FastDrawing is still true afterwards.